The gateway currently writes its status ("Gateway: listening on …, N clients" or "Gateway: not started") into line 3 of the System memo on the main window. This takes over a line of the console's own memo layout, and a long listen address can make the memo need a horizontal scroll bar. The gateway's status should appear on its own line just under the System memo. The memo's lines should stay the console's own, and the memo should not get a scroll bar because of the status.

Right now GatewayLink's showState and the failure path in TMainForm::SetupGateway both call MemoSysInfo->replaceLine with kGatewayLine, which is 3. The comment says that line is empty in the console's layout. The status text, with its address, port and client count, then sits inside the memo. It can be wider than the memo, so the memo probably grows a horizontal scroll bar. It also depends on line 3 staying free, and the rest of the console may not keep it free.

I want a separate status line under the memo, keyed by a service name. I'm putting that in a small shared helper, SetServiceStatus and ServiceStatus in ServiceStatus.h. That way other services can get their own lines later without each one choosing a memo index. It also lets tests read a status without knowing which widget shows it. Keeping replaceLine with a different index would leave both the scroll bar and the fragile line number in place. In this file I replace kGatewayLine with a kService name of "Gateway" and route both calls through the helper. The status text stays the same in both cases. The helper still needs to create a label (the tests expect one named LabelStatusGateway) and lay it out below MemoSysInfo.

The existing tests change to read ServiceStatus(*form, "Gateway") instead of memo line 3. They should also check that line 3 is now empty, in both the listening case and the not-started case. The listening test should confirm that the label's top is below the memo's bottom, and that once the window is shown the memo's horizontal scroll bar has a maximum of 0.